The LV2 plugin refuses to load in hosts that do not provide the URID map, such as lv2apply. The plugin should still instantiate and process audio without the map, giving up only the saving and restoring of its learnt profile, so these hosts can use the effect.

Right now the generated TTL declares urid:map as an lv2:requiredFeature. Instantiate also returns nullptr when FindMap finds no map, so a host without the map either refuses the plugin or fails to create it. The map is only needed for the state keys, profileKey and chunkType. Processing does not use it. So I move urid:map into the same lv2:optionalFeature statement as lv2:isLive and keep instantiation going when the map is missing. In that case the URIDs are left at zero, and Save and Restore return LV2_STATE_ERR_NO_FEATURE. I prefer this to a separate stateless plugin URI: one description covers both kinds of host, and state simply becomes unavailable.

The Effect constructor and Activate need a look, because a host that skips state may run the plugin right away. I pair StartStreaming in Activate with StopStreaming in Deactivate, and the constructor streams only briefly to size the dry delay. Tests should cover three things: instantiation with no features succeeds and Run produces output, Save returns LV2_STATE_ERR_NO_FEATURE without the map, and the TTL no longer lists any required feature.